Every edit box pays for the library's after-change notices, even when nothing listens for text changes. Near the end of a megabyte that costs about 5 ms per key. Only boxes with a text-changed handler should pay it. Wrapping must still turn off before the text grows past its limit and come back when the text is short again, including after the user deletes text.

Today `setEditBoxMode` does two jobs. It widens the mod event mask to include the after-change notices, and it connects `textChanged` to `updateWrap`. So every edit box pays the library's counting cost after each change, and wrapping comes back only through `textChanged`. I want to split these. The mask moves to its own setter, and `EditBox::setOnTextChanged` turns it on only when a handler is given. `setEditBoxMode` then just records the mode and calls `updateWrap`, so its early return no longer guards anything.

Without `textChanged`, wrapping needs another way back. `onModified` only sees before-insert and before-delete notices. On a before-delete, when wrapping is off and the current length minus the deleted length is at most `kWrappedBoxBytes`, I queue a zero-delay single-shot that calls `updateWrap` once the deletion is done. A pending flag stops timers from piling up during repeated deletes. The insert side keeps turning wrap off before the text grows past the limit. `setProgramText` also has to call `updateWrap` itself; probably `setText` goes through it, which keeps the existing short-text rewrap expectation. The test should select all but the last 100 bytes of a long line, press Delete, and check both the remaining text and that `WrapWord` returns once messages are pumped.